When the game window is hidden or minimised, the game keeps clearing, drawing and presenting every frame, using CPU/GPU for pictures nobody can see. A running game that goes out of sight should also drop into the pause menu instead of carrying on unattended. Frame pacing and rule timing must stay as they are, and loading, pixel reads and the rest must keep working. The program also needs to be able to ask whether its window can be seen and to tell the desktop whether the screensaver may start while it runs.

Today every draw path goes straight to the open renderer. DrawLocalRect and DrawLineSegment take ActiveRenderer(), while FlushDrawing, Present and ClearScreen test gDisplay.renderer directly. Present always presents and then calls the host's AfterPresent(). There is no way to say "don't touch the back buffer this frame", so a minimised window costs as much as a visible one. The frame loop in FramePresent also has no notion of visibility.

I want one switch, gDrawingSuspended, behind one accessor, DrawingRenderer(). It returns the renderer as ActiveRenderer does, but null while drawing is suspended. Every draw entry point already bails out on a null renderer, so swapping ActiveRenderer for DrawingRenderer in the draw calls gives the new behaviour with no new branches. I keep ActiveRenderer itself unchanged, because loading textures and reading pixels should still reach the device. Gating on the open display instead would break those paths. The flag is a plain global outside gDisplay so it outlives closing and reopening the display, as the public comment promises. Present still calls AfterPresent on every frame, now with a shown flag, so the headless twin can count every present and, separately, the shown ones.

The public side gains WindowIsVisible, SuspendDrawing and AllowScreenSaver. WindowIsVisible and AllowScreenSaver forward to the host, and SuspendDrawing sets the flag; the host gets WindowVisible, AllowScreenSaver and AfterPresent(bool) with harmless defaults. The SDL host needs real implementations. On X11, allowing the screensaver again also has to lift the X server's screensaver suspension, because SDL only tells D-Bus. In the game's frame code, FollowWindow runs after pacing. If the window goes out of sight while PauseState is 1, it sets PauseForHiddenWindow. That opens the pause menu on the next FramePresent, and that frame is still drawn so the menu has a picture to show. Otherwise drawing is suspended while the window is not visible. ResetFrameState clears the new state, and the test twin's Install turns suspension off, since the flag survives the display.

Tests should check several things. While the window is hidden, frames keep presenting but the shown count stops rising. Draw and clear calls leave the back buffer as it was, while pixel reads and loading still work. A game running in play state opens the pause menu once the window hides, and the frame that opens it is drawn. Drawing resumes when the window is shown again. The screensaver flag follows AllowScreenSaver.